The source files do not follow one consistent layout. In the value list code, the project header comes before the standard headers. The long list-view creation call is wrapped at a narrower width than the rest of the code uses. The case labels in the data-formatting switch sit flush with the switch. The tests, the platform header and the main window code have similar mismatches. I want every file laid out by the project's formatting rules, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

The value list code works, but its layout is out of step with the rest of the tree. It includes the project header first and then the standard headers after it. The CreateWindowEx call in CreateValueList is wrapped with the style flags split across two lines, at a width narrower than the line limit used elsewhere. In FormatValueData the case labels for REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY, REG_DWORD and default are not indented inside the switch. The main window procedure has the same unindented case layout. The test sources and the platform header wrap calls and declarations early, or put short inline functions on one line.

The cause is probably that these files were written or edited by hand before the formatting rules were settled, or without running the formatter. Fixing one file by hand would leave the others drifting. So I want a single mechanical pass over every affected file, letting the formatter decide the layout. That way the next person who runs it gets no unrelated churn. I will not hand-tune individual spots, because a later run would just undo them.

The result for this file should be as follows. The standard headers come first, then a blank line, then the project header. The CreateWindowEx call keeps its arguments in the same order, now wrapped at the wider limit, with the whole style expression on one line. Every case body is indented one level deeper, and the comments on REG_MULTI_SZ, REG_BINARY and REG_DWORD move with their code. The test tables only change how many entries sit on each line; no entry is added, dropped or changed. The same kind of rewrap applies to the declarations in the platform header.

The one point that is more than whitespace is the include order. The project header now comes after the standard headers. I need to check that the project header does not need to come first, for example by defining something that the standard headers react to, and that it includes whatever it needs itself. A standard header like stdlib.h or string.h should not depend on the project header, so the move is probably harmless, but it deserves a look. In the switch, nothing moves between cases and no fall-through changes. REG_SZ and REG_EXPAND_SZ still share one body, and the REG_BINARY loop keeps its break check on start against 1018.

No test needs to change in meaning, since nothing observable changes. The existing ValueList test that checks each type's image and text, including the 341-byte binary case and the "Unknown type" text, still pins down FormatValueData. The NewValues tests still pin down how string, DWORD and binary values are stored. I will build and run the full suite to confirm it behaves as before. I will then run the formatter in check mode over the tree, which should report no differences once this pass is done.